The new end-to-end suite that runs the Windows build under Wine needs to tick the launcher's "Fullscreen" box, and then press "Run" only once the tick is on screen. Today the box's position and the tick check exist only inside the Linux launcher test. A second suite would have to copy the coordinates and the pixel counting, and the two copies could drift apart.

At present the launcher test works out kFullscreenX and kFullscreenY itself, as offsets from kLauncher (x + 17, y + 178). Its ticked lambda takes a screenshot and counts pixels of colour 0x4296FA in a box around that point, from 17 left to 23 right and 12 above to 12 below. It counts the box as ticked at 10 or more. The Run, Quit and geometry constants already come from the shared helper header as kLauncherRunX and the like. The fullscreen box is the one that stayed local. The Wine suite needs it too, because it clicks the box and must wait for the tick before Run, so that one slow frame does not take in both clicks.

I am moving the position into the shared header as kLauncherFullscreenX/Y next to the other launcher constants, written as 820 + 17 and 425 + 178 to match their style. The check becomes launcherFullscreenTicked(const Xvfb&) in the helper source, with the same window, colour and threshold. The local test then just aliases the constants and wraps the helper in its lambda. The existing assertions (not ticked, click, wait for ticked within 20s) stay as they are and show that the extracted helper behaves the same.